Two solving techniques each work out, on their own, how a digit's remaining places in a cage fall across rows or columns: how many line changes there are, the first line, and the last line off the first. The two copies can drift apart. The cage-placement routine also keeps those places in a fixed seven-slot buffer that may not fit every cage. I want one shared definition that both techniques use, and storage that fits any cage, with no change to the deductions either technique makes.

Right now `numeri_obbligati_nel_gruppo` walks the cage in slot order once. For each place of d it records the cell in a seven-element `places` array. A `line_of` lambda reads the line from `rigacella` or `colonnacella`, and the loop tracks the runs, the first line and the second line as it goes. It sets `first_box` when the first run starts, which is always the first place. The group-interaction technique has its own private `runs_of` that does the same walk. I am moving that helper into the sums namespace as `LineRuns`/`line_runs` so both techniques call one function. Here that means dropping the inline tracking and the lambda, and calling `line_runs` once after the slot loop.

The slot loop still has to collect `places` and decide `other_box`, so I keep it. I set `first_box` directly when np is 0, which is the same point the old run logic set it. I size `places` by `kMaxCageCells` so a cage with more than seven places can't write past the end. The shared helper takes lines as `1 + row_of/col_of`, not from `rigacella`/`colonnacella`. I still need to confirm those tables are 1-based and agree for every cell, or the comparisons against `first_line` and `second_line` would shift. A test should pin the documented example (places r2c1, r4c1, r2c3 give 3 runs, first 2, second 4 by rows). It should also check that both techniques make the same eliminations on a fixed puzzle as they do today.